The analysis window lets users annotate a picture and save it, but they cannot print that annotated picture. Printing should send out exactly what saving produces, remarks and drawings included, and printing to a PDF file should give one page holding that picture. If the target location cannot be written, printing should fail cleanly and leave no file.

The test already checks that saving writes the annotated image and that saving to a missing folder fails with the message "无法保存图片 %1". I want printing to reuse the same drawing path rather than redraw the annotations separately. If it had its own rendering, printed output could drift from what gets saved. So the image service, found as the WzImageService child of the window, should expose a way to get the picture to print. The test compares that picture with the saved image after converting both to RGB32, so an alpha-channel difference does not cause a false failure. I also need a PDF print route that takes a URL string, so the QML side can pass a file URL, and that returns a success flag.

The test checks that the PDF starts with "%PDF-" and has exactly one "/Type /Page" followed by a newline. The embedded image's width and height must match the printed image in either order, because the printer may rotate a landscape picture onto a portrait page. For the failure case, passing a plain path inside a missing directory must return false and create nothing. That means the print code has to detect the failed write, probably by checking the painter's begin on the printer, rather than quietly making an empty file. I also need to check how the service resolves local file URLs against plain paths.